When mpv video is drawn in software, the background drawing thread and any scaler threads it starts compete with the user interface at the same priority, so the UI can stutter during playback. The drawing work should yield to the UI, as mpv's own threads do.

Right now the render thread's run() takes the mutex and loops on m_wake, waiting for quit, update or redraw, and it draws at whatever priority it inherited. On a loaded machine it competes evenly with the UI thread. mpv lowers the priority of its own worker threads, so our drawing thread is the odd one out. On Linux, nice is per thread, and threads started later inherit it. So if I lower this thread's niceness at the very start of run(), before the loop, the scaler threads it spawns inherit the lower priority as well, and nothing in the scaler has to change.

I use getpriority/setpriority with PRIO_PROCESS and the gettid() id, which on Linux targets only this one thread. I add a modest step of 4 to the current nice value. A negative starting value is treated as 0, and the result is capped at 19 so it stays in the valid range. Failures are ignored, because at worst nothing changes. Other platforms get a no-op, guarded by __linux__. Lowering priority needs no special privileges. A test could read the thread's nice value after start and expect the old value (taken as 0 if negative) plus 4, up to 19.